The SCSI command request block we hand to the 64-bit ASPI manager does not match the manager's layout: the command bytes sit at offset 64 instead of 60, where the manager looks for them, so commands go out wrong. The block should match the manager byte for byte.

The layout test pins `cdb` in `aspi::SrbExecuteScsiCommand` at offset 64, and its comment claims that is the documented layout with 64-bit pointers. That offset probably comes from the compiler's natural alignment inserting padding somewhere between `senseLength` at 24 and the command bytes, likely to align a pointer-sized field. The manager expects the request blocks byte-packed with the fields in documented order, which puts `cdb` at 60. The test is therefore locking in the bug. I will make the block byte-packed where it is declared rather than adding or removing manual padding fields, since packing states the intent directly. Pointers stay 64-bit because both sides are 64-bit.

Packing could shift other members, so the test keeps asserting the earlier offsets (`bufferLength` at 12, `buffer` at 16, `senseLength` at 24) and the sizes of `SrbHeader` (8), `SrbHostAdapterInquiry` (60) and `SrbGetDeviceType` (12). It then pins `cdb` at 60. I still need to check that the other request blocks are declared packed the same way, and that any code reading unaligned pointer fields from packed structs still builds cleanly.